The secondary windows (player list, instructions, game stats, top ten, about) reach back into the main game window through a global accessor and a shared "open this window" header. Every one of them depends on the concrete main form, so none can be built or tested without dragging in the whole game window. Untangle this. Each window should receive what it needs from whoever opens it, and should depend only on the narrow set of main-window operations it actually uses. The game-end decision after viewing stats should be carried out by the main window, not from inside the stats window. Behaviour should otherwise stay as it is today.

Today frmMain keeps a file-level pointer, g_main, set in its constructor and cleared in its destructor. A free function MainForm() hands that pointer out. Windows such as frmInstructions and frmPlayerList call MainForm() to toggle the board cover or to close the program, and they include the frmMain header to do it. frmMain, in turn, opens them through a combined "app/Windows.h" header. The result is a dependency cycle: every dialog knows the full main window, and the main window knows every dialog through one catch-all header.

I want each dialog to depend on a small interface instead. Its contents are exactly the calls the dialogs make: SetCoverVisible, ClearBoard, DisableToolbarButton, ShowPlayerStatus and EnableGameWindow. frmMain will implement that interface and mark those methods override. The Show* functions will take that pointer explicitly. frmMain then passes `this` and includes the individual window headers rather than Windows.h.

Because the callbacks now capture `this`, the function-pointer parameters of OpenWindowOverGame and frmPlayerList::OpenChildWindow must become std::function. frmPlayerList also keeps its own game_ pointer so it can forward it to the instructions window. Once MainForm() is gone, the destructor should clear the registration through MainWindow()/SetMainWindow(nullptr). It should do so only when the registered window is still this one, so that a later window is never unset by mistake. Where a dialog needs only a plain widget, as in frmPlayerList's exit, it uses MainWindow() as a QWidget and calls close().

The game-stats window currently seems to act on the player's end-of-game choice itself. Instead, ShowGameStatsWindow will return a GameEndChoice, and frmMain::CarryOutGameEndChoice will act on it. That call happens after the cover is hidden and the clock resumed, and it is passed won=false because this path is the statistics, not the scoreboard. The scoreboard path probably calls the same function with won=true, but I still need to check that. I prefer returning a choice over giving the stats window more of the interface: the dialog stays passive and the ordering of cover and clock stays in one place. Files moving into recordwindows, and frmSaveNotice moving into ui, follow the same separation, and their includes need updating everywhere.

Edge cases include a null game pointer, which frmInstructions guards against before every SetCoverVisible call. Another is frmPlayerList's exit when no main window exists. The order of cover, clock and choice in MenuViewGameStats_Click also has to be right, so that a "new deal" choice does not run while the cover is still up.

Tests should check a few things. Opening instructions through a stub GameWindowAccess should drive SetCoverVisible in the expected sequence. ShowInstructionsWindow with a null game should not crash. The stats view should hand its returned choice to CarryOutGameEndChoice only after the clock resumes. Finally, destroying frmMain should clear MainWindow().